The savings report's reduction percentages are a plain average of each run's percentage. A tiny run counts as much as a huge one, so a group's percentage can disagree with its actual tokens saved. Percentages should reflect total tokens saved over total raw tokens. Separately, per-command-type measured raw and saved totals over the whole history are needed.

Right now every aggregate percentage, including the totals, the per-command-type rows, the breakdowns and the top commands, comes from AVG(savings_pct). That averages per-row ratios, so a 10-token run at 90% weighs the same as a 100k-token run at 5%. The headline percentage then contradicts the summed raw and compressed counts printed beside it. I'll compute 100.0 * SUM(raw − compressed) / NULLIF(SUM(raw), 0), coalesced to 0.0, so a group with no raw tokens gives 0 rather than NULL or a division error. I'll note on avg_savings_pct in SavingsTotals that it is weighted. Negative savings still flow through, since tokens_saved is signed.

I also need a small per-command-type summary over all history, with no since filter. It should carry command_type, summed raw_tokens, and signed tokens_saved, and callers can compare it against expectations. A test should seed rows of very different sizes and check that the weighted percentage matches saved over raw. It should also check that a zero-raw group reports 0 and that the new query groups and sums per type.